Before starting an update, the monitor silently creates any zone directory that is missing. That hides configuration mistakes, such as a mistyped folder path, which then look like empty zones. A missing zone folder should instead be reported as a configuration error. The update directory should still be created as it is now.

Right now run_update calls create_directories, which loops over update_dir, virus_base_dir, version_dir and nbs_dir. It skips empty entries and calls boost create_directories on the rest, throwing std::runtime_error on failure. A typo in a zone path therefore quietly produces a fresh empty folder, and the component goes on to run against nothing. I'll replace this with a step that asks for the enabled zones' missing folders, probably through a helper shared with the configuration check. If any are missing it throws config_error_t with EC_BAD_CONFIG, naming the first one. Only the update directory is still created, because the component makes just the last level of it.

The caller should treat config_error_t separately, recording its code rather than EC_UNEXPECTED_ERROR, so the run's exit status shows the real cause. The header comment has to name both exceptions. Tests should cover three things: a missing enabled zone folder throws with the bad-config code and names the folder, a disabled zone's missing folder is ignored, and a missing update directory is still created.